SetFile, the bundle's tool for hiding and showing files, follows links in the paths it is given. A user who owns a folder can put links in it, pointing outside the system root or at system files inside it, and have their Finder info changed. That means files the user has no business touching. Any path with a link anywhere along it, whether in a folder on the way or at the last name, should be refused for that file with a per-file message and a failing exit status, and the file the link points at should stay as it was.

As far as I can tell, SetFile takes each path after the flag, maps it into the system root and sets or clears the invisible bit on whatever that name resolves to. Nothing stops the kernel from following a link in a middle folder or at the leaf. Because the tool runs with more rights than the user who prepared the folder, a link in a user-owned directory becomes a way to change Finder info on a file the user cannot reach.

Checking the resolved path afterwards, for example by canonicalising it and asking whether it still lies under the root, is not enough. A relative link such as "../../private/etc" stays inside the root and would still pass. The check would also run apart from the actual open, so the link could change in between. I would rather refuse links outright: walk the path one component at a time from the root, refuse to follow a link at any step, and act on the final descriptor. A refused path then reports "SetFile: cannot change <path>: " plus the reason, the loop carries on with the remaining paths, and the exit status ends up 1.

The test needs three cases, each behind a directory owned by uid 65534. The first is an absolute link to a temp directory outside the root, reached through it to a victim file. The second is a relative link to private/etc, reached through it to an inside file. The third is a relative link that points straight at the inside file. All three go in one invocation. The test expects exit status 1, a message naming each path, and no Finder info on either the victim or the inside file. It also needs unistd.h for symlink and chown.